The 3D skeleton widget draws a character's body, garments, hair and held item each frame, but afterwards nothing records what was actually drawn. A garment whose model or texture swap is missing, hair hidden under a hat, or an item in the wrong hand all fail silently, and a test cannot tell them apart from a correct frame. I want each drawing pass to leave an inspectable record: which garment slots were drawn, and how many body and hair models were drawn. Tests can then check that the character draws the outfit its description names.

Right now `BasicUiWidgetType3DSkeleton_Render` sets the skeletal transforms. It then either renders the rig's bones, when `rigDebug` is on, or draws the outfit. `DrawGroup` walks a group's member range, capped at `slots`. It copies each model that `BasicUi_GetModel` returns and whose textures bind, but it returns nothing. `DrawPart` returns early when the swap or texture binding fails and otherwise calls `DrawCopy`. Every outcome ends up only on screen, so a hidden shirt and a drawn one look the same to anything but a human eye.

I'll keep the record on the widget itself: a bitmask of garment slots and two counts, one for body models and one for hair models. `DrawGroup` can return how many models it drew. It should count only the iterations where the model exists and `BindTextures` succeeds, not the whole range, because the point is to catch members that are skipped. `DrawPart` sets `1u << slot` in `partsDrawn`, and only after `DrawCopy` runs, so every early return leaves the bit clear. I thought about counting inside `DrawCopy`. It is shared by body, hair and garments, though, so it can't tell them apart. A mock renderer would be much heavier than a few fields the test can read.

The record has to be reset every frame, or a garment that disappears would still look drawn. I'll zero it right after `SetXform`, before the rig-debug branch. That way the debug pass, and its early return when there is no rig, reports nothing drawn. Any returns earlier in `Render`, before that point, would leave the previous frame's values. That probably needs a look to decide whether it matters. The shift also assumes the garment slot constants stay below the width of `unsigned`. With the handful of slots this has, that is probably fine.

The struct needs the new fields in its header, with a comment saying what each means. The two `DrawGroup` call sites assign its result to the body and hair counts. The hair call already handles a hat with an open range by setting `end` to 0, so the count will correctly come out as zero there.

The test should render a couple of frames first, probably so resources finish loading. It then checks that the body draws exactly its two models, that the default garment slots (shirt, socks, legs, pants, shoes) are set, and that some hair is drawn. Next it clears the shirt's source texture and puts on a cap. The shirt bit should drop, the hat bit should appear, and the hair count should go to zero. Last, it gives the item only to the left hand. The item bit should stay clear until the character is mirrored, and then it should be set.